In the name-selection dialogs, keyboard users can end up with no name selected. When a name list gets the focus, Qt puts a caret on its first row without selecting it. Pressing Home or Up then keeps the caret on that row, so nothing becomes selected and OK has nothing to act on. In the target module/net dialog the net list also stays empty, because it only fills when a module is selected. Arrow and paging keys in these lists should always leave the row under the caret selected, so keyboard-only use works the same as clicking.

Today addNameList creates a plain QListWidget, and CTargetNetDlg builds modules_ and nets_ the same way, with SingleSelection mode. When the list gains focus, Qt sets a current item on the first row but selects nothing. Pressing Down moves the caret and selects the new row. Home or Up on the first row leaves the current item unchanged, so no selection change happens and selectedItems() stays empty. For modules_ this matters a lot: showNetsOfCurrentModule only runs on itemSelectionChanged, so the net list never fills.

I could connect to currentItemChanged or set an initial selection when each dialog is built. But currentItemChanged does not fire when the caret stays on the same row, so it misses exactly the failing case. Preselecting a row changes the dialog's initial state, and every list would need its own setup. A small QListWidget subclass is simpler. Its keyPressEvent first lets the base class handle the key, then, for Up, Down, Home, End, PageUp or PageDown, selects the current item if there is one and nothing is selected. Because it only acts when the selection is empty, an existing selection and the base class's normal handling stay untouched. Other keys, such as typing to search, are left alone. An empty list has no current item, so the null check covers it. I use the subclass in addNameList and for both lists in CTargetNetDlg.

A test should give focus to a freshly built list, press Home or Up, and check that the first row is selected. For the target dialog, it should check that this fills nets_. It should also check that Down still selects the second row, and that a key press on an empty list does nothing.